The symmetric eigenvalue routine sym_eigenvalues (eigenvalues only) takes two different paths depending on matrix size. Small matrices go straight through Eigen's SelfAdjointEigenSolver. Larger ones use our own panel reduction, followed by Eigen's implicit symmetric QR on the tridiagonal matrix. I want both sizes to use the same tridiagonal eigenvalue step: the project's own square-root-free iteration, which is cheaper when no eigenvectors are needed. Small matrices should still use a plain unblocked reduction, not the panel one. A 1×1 input should return its single entry exactly, without scaling. Results should stay as accurate as now.

At the moment, sym_eigenvalues copies the lower triangle into a dense matrix. When n is at most kUnblocked, it hands the whole problem to SelfAdjointEigenSolver with EigenvaluesOnly. Above that size, it scales by the largest absolute entry, reduces with our blocked tridiagonalize, and then calls EI::computeFromTridiagonal_impl on d and e, passing an empty vector matrix. So the small path never uses our kernel, and the large path spends its time in Eigen's QR, which takes square roots to build its rotations even though we want no vectors. A root-free QL/QR only needs squares of the off-diagonal and avoids most of the square roots. The kernel is kernels::tridiag_eigenvalues in kernels/tridiag_values.h, which I need to include.

I'll make both sizes share the same sequence: scale, reduce, run the kernel, scale back. For n ≤ kUnblocked, I call EI::tridiagonalization_inplace on the scaled matrix with a scratch hc vector of length n−1 and extractQ false. As far as I can tell, that is what SelfAdjointEigenSolver does internally, so the reduction in the small case stays the same as before. Above that, tridiagonalize still does the panel reduction. After the reduction I free m, run kernels::tridiag_eigenvalues(n, d.data(), e.data()) in place, and return false if it reports non-convergence, mirroring the old Success check. I still need to confirm that the kernel sorts its output ascending, as Eigen's solver does, because callers probably rely on that order.

For edge cases: n ≤ 0 still returns true straight away. For n == 1 I return a[0] before building m, so I never create a zero-length e and the single value comes back unscaled. The zero matrix keeps its scale of 1.0 guard. Scaling to [-1, 1] before the reduction stays, and so does multiplying d by scale at the end. The comment above the function needs rewording to match.

Tests should compare against SelfAdjointEigenSolver on random symmetric matrices on both sides of kUnblocked, within a tolerance relative to the norm. They should also check that the output is ascending, that n = 1 returns the entry bit-exact, and that the zero matrix and diagonal or already-tridiagonal inputs work. Cases with clustered or repeated eigenvalues would show whether the root-free iteration keeps its accuracy.